An edited FatturaPA text can be saved even when it is larger than the exchange system (Sistema di Interscambio) will accept. Today the size check uses the general limit for outside XML files, so a file can pass and still be rejected when sent. Saving should refuse any text above the exchange system's file size limit. The Italian message should give the actual size and the accepted maximum.

Right now EditedXmlRefusal compares the byte count against kOutsideXmlMaxBytes. When the text is over, it returns the generic OutsideXmlReason text for kXmlTooLarge, which says the file "supera la dimensione massima di 10,0 MB". That limit guards the parser against hostile input. It says nothing about whether the invoice can actually be sent. What the user edits is the file to be sent, so the binding bound is the exchange system's. I'll take the answer from ExchangeFileSizeProblem in einvoice/exchange_checks.h. I won't add a second literal here, so the limit stays defined in one place, kExchangeMaxFileBytes. The message is built with core::ComparedSizesText from core/chosen_file.h, so the size and limit read in the same unit: "il testo è di 12,8 MB, oltre i 5,0 MB che il Sistema di Interscambio accetta." The UTF-8, encoding and well-formedness checks that follow stay as they are. So do the kOutsideXmlLimits attribute and depth limits enforced while parsing.

Because the size bound is now tighter, some inputs that used to reach the parser's limits now stop at the size check first. A million attributes and 1,430,000 nesting levels now get the size message. The attribute-count test needs an input under 5 MB, such as 380,000 attributes, so it still meets the 32-attribute refusal. The 700,000-level case still meets the depth limit. The header comment should name kExchangeMaxFileBytes. The paste tests in the editor window now use the same limit: the one-byte-past case expects 5.000.001 against 5.000.000 bytes, and the cases for large line counts need fresh inputs.